When an FTP job hits several failures, "ftp.err" does not hold all of them. A later save overwrites the earlier lines. A dropped connection or a timeout leaves no line with a code, or no line at all. A local file that cannot be created stops the job instead of failing only that line. A remote name with blanks is sent to the server in quotes, so the server looks for the wrong file.

"ftp.err" should list every failure of the current job, in order, one line each: the job line, the cause and the code. The job should go on after a failing line. Callers such as the update check can then report the server's actual reason.

Today errors reach "ftp.err" through SaveErrors, which calls FtpSaveErrors. FtpSaveErrors replaces the file with t_.Errors and then clears the list. The errorsSaved_ flag only keeps an empty list from blanking the file. Any later save that has lines still rewrites the whole file with just the new ones, so an earlier failure is lost. Error() also builds each line inline, and a multi-line reply puts raw newlines into it. When the connection closes early, the line says "connection closed by" the server with no "FTP Error:" code. A transfer timeout adds nothing to Errors at all. So a caller parsing the file by job line and code finds nothing.

I want FtpSaveErrors to append to the file instead of replacing it. The job then starts clean by removing "ftp.err" in Start. All failures go through one AddError(code, text). It takes the current job line, or the next queued one before any line has run. It strips trailing blanks, joins the reply text into a single line, appends "FTP Error: " and the code, and saves at once. Every failure is then on disk in the order it happened. The Logout, Abort and closed paths only flush whatever is still pending.

A lost connection needs care. I give it code 421, because that is the reply that closes a session. I remember the last final reply line: a line of more than three characters whose fourth character is not '-'. If that reply was a 421, its text goes into the cause. ConnectionLost must stay quiet in three cases: when the job itself is logging out (a new loggingOut_ flag, set by a Logout wrapper that replaces direct c_.Logout calls), when the job has already finished, and when the current line already has its error (lineFailed_). Otherwise a 550 followed by a hang-up would produce two lines. The "logged out" status now runs ConnectionLost too, because a server-side logout in the middle of a job is also a failure. The timeout status records an error with platform::kWsaEtimedout before it logs out. A login that never starts saves its errors before it reports "Login failure".

Opening a local file can throw, in both the put and the retrieve paths. I split the command dispatch into Issue(line), which returns whether anything is awaited. NextCommand calls it inside a try block. On an exception it calls AddError with ExceptionCode and the message and moves on to the next line. Listing does the same around Retrieve. I prefer this to checking for writability up front, which would only duplicate what the client already finds out.

For names with blanks, a quoted STAT argument becomes part of the name on the server, because servers take the rest of the line as the name. So Status gets remote_ as it is. The job line itself still quotes a name that contains blanks, so the remote name can still be told apart from the local one. FtpAddGet has to produce that quoting, and the update check's JobErrorFor looks up that exact line. SaveLines moves to an atomic save helper so that appending and replacing share one path.

Tests should fetch files with one and with two blanks in their names. A failing server should leave exactly one line per failure, in order, each with its job line, cause and code. A job line whose local file cannot be made should fail alone while the next line still runs.